The invariants tests break the game on purpose by writing straight into the live game through a test-only mutable handle: they set board cells, add baddie records, change the powers count and player tiles, and flip the running and tick-busy flags. The other test suites are moving away from that handle and toward reading the session's game as read-only. These tests should read the game the same way and set up each broken position through the session. The exact fault each test expects must still be reported, with the same message text.

Right now the fixture holds `Game& game = GameOf(replay)`, a mutable reference reached through test support. Each test writes to it in place. `game.board.tiles[4][5] = kCellCodeCount`, `game.badQueue.Add(outside)`, `game.powers = 4` with a new `playerTiles`, `game.running = true` and `game.tickBusy = true` all change the session's state directly. The queue tests go one level deeper and edit `badQueue.Links()` and `veryBadQueue.Links()`: they change the count, cut an `older` pointer, share a node between two lists, and leave a cursor on a node with `Next`. Each test then checks `Flags(...)` for a substring of the fault report.

The soak test and the Qt window and front-end tests are changing in the same way. They read `session.game()` as a `const PlayState&` and put hand-made positions back with a builder and `Put`. If this fixture kept the old mutable reference, it would be one of the last places still going around the session. So the fixture's `game` becomes `const PlayState& game = replay.game()`. Most tests then describe the position they want: `Position()` builds a `PositionBuilder` from `replay.session()`, and `Put(...)` hands it to `replay.MutableSession()`. Cells, bad and very-bad records, powers with player tiles, running and tickBusy all fit that pattern with one chained call each, so those tests stay as short as they were.

The queue-link tests cannot go through the builder. A position put through it is a copy, and copying a queue rebuilds its links correctly, which would remove exactly the damage these tests need the checker to see. For those tests I damage the queue's own `RecordList` in place. A small static helper, `LinksOf`, takes a `const Queue<Record>&` and returns its links through `const_cast`. The underlying game object is probably not itself const, since the session owns it and changes it. If so, writing through the cast is defined behaviour, and it keeps the escape narrow and easy to find. I will add a comment saying why these tests skip the builder, so nobody "cleans it up" later.

The in-place tests must still put the lists back as they were. The count test subtracts the extra one afterwards, the two-lists test resets `veryBad` to an empty `RecordList{}`, and the back-link test restores the link after its check. Those restores stay as they are and now go through `LinksOf`. The cursor test calls `Next` on the links from `LinksOf(game.badQueue)` with a local `Baddie peek`.

The builder needs to carry whatever the removed writes did. A cell may hold an out-of-range code such as `kCellCodeCount`, so `Cell` must not check the code. `BadRecord` and `VeryBadRecord` must append records that are off the board, move diagonally, or have the wrong kind without fixing them. `Powers` must leave the Powers label alone, because that test depends on the label still reading 'Powers : 1'. If `Put` redrew readouts or checked records, these tests would stop seeing their faults. That behaviour of `Put` still needs a look. The fixture also needs the position-builder header.

The expected messages stay exactly as they are, from "cell 4 5 holds code 39" through "tickBusy left set". Each test should still match its expected substring, and the starting-point test should still report no faults. That confirms the new route sets up the same broken positions and that a fresh replay's game passes every check.